Pictures stored as EMF or WMF metafiles come back with no size, while JPEG and PNG pictures get one. Metafile pictures should also report a pixel size, worked out from their own headers at 96 pixels per inch. Any layout that depends on picture sizes then treats every supported format alike.

Today the header comment says the size probes read JPEG frame headers (SOF0..SOF3) and the PNG IHDR chunk, and that EMF and WMF need a reader of their own and give no size. That gap is the problem. A metafile does carry its dimensions. EMF has a header record with a frame in hundredths of a millimetre and bounds in device pixels. WMF, when it has a placeable header, gives a bounding box together with units per inch. I convert both to pixels at 96 per inch, so the result matches what the raster formats report.

For EMF I prefer the frame, since it is physical and device-independent. When the frame is empty or zero I fall back to the bounds. A WMF with no placeable header, or with zero units per inch, gives no size, which avoids dividing by zero. Following the existing design choice, every read is bounds-checked, so a truncated header gives no size. Tests should cover a normal EMF, an EMF with a zero frame, a placeable WMF, a plain WMF, and cut buffers. The header comment needs rewriting to describe the new probes.